Two engine look tests are flaky. The backdrop/caption/icon check uses the window shared by the EngineLook fixture, which other tests have already filled with pictures and caption text. Its result therefore depends on the order the tests run in. The "looks when needed" test waits a fixed 1500 ms and assumes the worker has had its turn by then. On a slow machine that guess can be wrong. Each test should check what it claims no matter the run order or machine speed, without relying on sleeps.

Today `BackdropCaptionAndIcon` is a `TEST_F` on `EngineLook` and shoots `main_.top`, the window the whole suite shares. It checks that the backdrop shows at fixed points, that the title and both icons are set, and that the ZoomRatioButton has no caption ink until the host writes "123". Other tests in the suite write pictures and captions into `main_`. If one of them runs first, the backdrop pixels or the "no caption yet" expectation fail. The test also writes "123" itself, so it changes the shared window for whoever runs next. The test needs a window of its own.

I'll make it a plain `TEST` in a separate suite, `EngineLookFresh`, that calls `MakeSkinnedMain()` and waits for the first frame with `WaitForFrame`. It uses `w.top` and `w.zoomRatio` everywhere and closes the window at the end. Keeping it under the fixture and resetting `main_` would be the alternative. That would mean knowing every piece of state the other tests leave behind, and a fresh window answers that more cheaply. Moving it out of the `EngineLook` suite also makes clear it doesn't use the shared window.

The parameterised `EngineLookWhenNeeded` test has two cases: parameter 0, where the looks are drawn at once, and parameter 1500, where it sleeps first. The sleep stands for "after the worker's turn", but it proves nothing. The worker may not have started by then on a loaded machine, and in the usual case the test wastes time. The comment says a button's other looks are decoded on a worker a while after its first frame. So what should be observed is that each relevant button's timer has fired.

I'll install a `WH_GETMESSAGE` hook on this thread for the duration of the setup. It records the hwnd of every `WM_TIMER` taken off the queue with `PM_REMOVE`, and the test waits with `WaitFor` until both `w.zoomIn` and `w.maximize` appear. The hook is installed before `MakeSkinnedMain` so no early timer is missed, and the list is cleared at the start of each run so a parameter repeat or earlier run can't satisfy it. I unhook right after the wait, so the hook can't leak into the hover, press and maximise steps or into later tests. Checking only for `PM_REMOVE` matters, because a peek that merely looks at the queue is not the timer being handled. The recorded list and the hook procedure go in an anonymous namespace with the fixture. This needs `<vector>`.

The integer parameter becomes an enum, `LooksAsked`, with `AtOnce` and `AfterTheWorkersTurn`. The instantiation then says what each case means instead of carrying a magic millisecond count. The wait uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a timer that never fires is reported and the pixel checks still run and close the window. One gap remains: the timer having fired means the looks were handed over, not that the worker finished decoding. The draw path must cope either way, which is exactly what the test compares.

The tests should pin down three things. A fresh window shows the backdrop, title, icons and an empty zoom caption until "123" is set. Hover, pressed and maximised looks match whether they are asked for at once or after the zoom-in and maximize timers have been taken. Neither result should depend on test order or on wall-clock sleeps.